The measuring tool that plays one screen and prints "cpu server fps megabytes held-fps" does not manage memory the way the game does. Its megabytes figure can therefore differ from what players see. The tool should behave like the game so its numbers are trustworthy.

PlayOne runs one screen in its own process and reports cpu, server, fps, megabytes and held-fps. Right now it sets the quick renderer and builds the QApplication without the game's first step. The game's main now calls xuehai::ReturnLargeBlocksAtOnce before anything else, so that large allocations are handed back at once. Without that call, PlayOne's megabytes column and perhaps its timings show a process the game no longer resembles. A comparison based on them would mislead.

I am putting the same call first in PlayOne, before the renderer choice and before QApplication is constructed, which matches the ordering in main. I am not making it a flag in the tool. The point is to mirror the game, and the comment "As the game does" records why. It probably has to run before any large allocation to take effect, but that needs a look in the LargeBlocks code. The tool needs the host/largeblocks/LargeBlocks.h include, and its build must link that library. A check should confirm that the reported megabytes now track the game's resident memory for the same screen and renderer.